The test that cancels a running filter in the file-save window is timing-dependent. When the background filter work finishes before the simulated cancel click arrives, the test does not really exercise cancellation and can fail or pass by chance. It should reliably click while the work is still running.

Today the cancellation test applies a filter over six channels, arms a watcher through cancelSoon, and clicks Button4Click. It then checks that TS_Wait::liveCount() is zero and that the watcher is no longer active. Nothing guarantees that the work in RunInBackground is still running when the watcher fires. On a fast machine the filter can be done before the click, so the test races. I could make the data larger or shorten the watcher's delay, but both only move the race somewhere else.

Instead I'll add a test seam in the background-work module: a hook, empty by default, that the worker thread calls before each work. RunInBackground copies the hook before starting the thread, so a test that resets the hook partway does not touch a running worker. In the test I set a 300 ms sleep before the cancelled run and clear it before the follow-up Button7Click, which must still go through. Because a hook left set would leak into later tests, cleanup() clears it every time as well.